The three librarian requests (one single, all singles, one multi) clear and arm their capture with no coordination with the MIDI input, which fills that capture when dumps arrive. A reply or stray dump arriving while a request is starting can land in a half-cleared or half-armed record, so a stored library patch may get mixed or lost data. Starting a request and filling its capture should never overlap, so each capture begins clean and holds only its own job's dumps.

Right now sendSinglePatchRequestSysexFromLibrarian, sendAllPatchRequestSysexFromLibrarian and sendSingleMultiRequestSysexFromLibrarian call startJob. Its callback runs only when the job really starts, and there it clears mPatchRequest or mPerformanceRequest and sets mArmed. mArmed is atomic, but clear() empties the messages, name and categories, and none of that is atomic. The input path that appends dumps through addMessageData works on the same record. The header now says captures are armed, filled and stored under the plug lock, and the incoming paths each take that lock for their work. So the arming side has to take the same lock, or a dump can interleave with clear(). I include the manager's input header and hold a ScopedPlugLock on mPlug for the whole of each of the three starters. That covers the startJob call and the arming callback, which runs inside it (the callback captures by reference).

I considered locking only inside the lambda. Locking the whole starter is simpler, and it also keeps the "refused while another job runs" check consistent with the capture state. I still need to confirm that startJob doesn't wait on the transfer thread, or call into anything that takes the plug lock from another thread. That would deadlock, and the input comments say the lock is never held across a pause, so a blocking startJob would break that rule. Tests should check that a dump fed in concurrently with a request either completes the previous capture or the fresh one, never a mix. They should also check that a request refused while another job runs leaves the running job's capture untouched.